When a sort runs, the code panel shows the routine's code and marks the step it is on, along with the values that step uses. Counting Sort and Radix Sort report nothing to it. While they count, place values into the buffer and copy them back, the panel shows no current line, and for Radix Sort it does not say which digit place the pass is sorting. Both routines should report their count, place and copy-back steps, and Radix Sort should also report its digit place, so they can be followed step by step like the other routines.

Counting Sort and each Radix Sort pass share one helper, CountAndPlace. It takes the width and a lambda that maps a value to its counter. It counts each value into CountData, turns the counts into running end positions, and walks backwards to store each value into AuxData at its counter's position. Positions that fall outside the arrays are skipped. Last, it copies AuxData back into SortData. None of these steps calls CodeAt, so the code display has nothing to highlight. The other routines I am instrumenting report through CodeAt with a per-routine code enum, here CountingCode with Count, Place and CopyBack.

The awkward part is the digit place. Only RadixPass knows d, and CountAndPlace never sees it. I could add a parameter to CountAndPlace, but the lambda-based signature is shared and the other files I am instrumenting use file-scope thread_local state for outer-loop context, such as smoothI and mergeWidth. So I add a thread_local digitPlace. RadixPass sets it to d before OpenRun, and CountingSort sets it to CodeWhere::kNone. That reset matters: without it, a Counting Sort run after a Radix Sort on the same thread would show a stale digit. It is thread_local probably because sorts run off the UI thread.

The count step is reported for every element, including one whose counter is out of range. The place step is reported only after the bounds check passes, with p as the target, so a skipped position is never shown as written. The copy-back loop needs braces so that CodeAt runs on each iteration. Both headers have to be included here. A test should check three things. Counting Sort reports digit place kNone. Each radix pass reports its own d. Place reports the position that is then stored.